The tray code has two problems. First, it doesn't match the project's formatting style. Several lines run well past the column limit, for example the menu id enum, the `NameHasOwner` call chain, the `EventGroup` handler and the menu child loop. Access specifiers are also not indented the way the formatter wants. Running the formatter produces noise.

Second, when the model changes, `Set` builds the toggle menu item's properties while holding the lock that serializes signal emission. Bus callbacks use the same properties.

Wanted: the formatter leaves the file clean, and properties are built before emission is serialized. The signals `Set` emits must stay the same.

Today `NotifierItem::Set` swaps in the new model, bumps `revision_` when the toggle label or its enabled state changed, and then takes `emitMu_`. It returns early if `item_` or `menu_` is missing. Inside a try block it emits `NewToolTip` and `NewIcon` as needed. When the toggle changed, it also builds a one-element vector holding `idToggle` and `itemProperties(idToggle)`, then emits `ItemsPropertiesUpdated` and `LayoutUpdated` with the captured revision. The toggle comparison `old.Toggle != m.Toggle || old.CanToggle != m.CanToggle` is written out twice, once where the revision is bumped and once at emission.

The part I care about is where `itemProperties` runs. It builds the label and enabled flag from the current model. The bus thread calls the same function while answering `GetLayout` and property requests. So the emit lock is held across work that probably reads the model under its own guard. That makes emission wait on model access and creates a lock-ordering dependency I would rather not have. Emission should only emit.

So I will compute the toggle comparison once into a local and reuse it in both places. Then I will build the updated-properties vector before taking `emitMu_`, and keep only the signal calls under the lock. I considered moving the whole emission outside `emitMu_`, but that lock exists to keep signals from concurrent `Set` calls ordered against each other, so it stays. I also considered snapshotting `m` directly instead of calling `itemProperties`. That would mean duplicating how a menu item's properties are built, and the duplicate could drift from what `GetLayout` reports. Reusing `itemProperties` keeps one source of truth.

There are edge cases. When the tray isn't exported yet, or is being closed, the early return now comes after the vector is built, so a little work is wasted but nothing is emitted; that is harmless. `itemProperties(idToggle)` now runs outside the try block. `idToggle` is within the range that `menuNode` accepts, so I don't expect the unknown-item error there, but it is worth a check that `itemProperties` has no other throwing path. The revision sent with `LayoutUpdated` is still the one captured alongside the model swap, so it matches the properties built from that model.

The rest is formatting: wrapping the long enum, the `NameHasOwner` chain, the `ToolTip` getter, the `Event` and `EventGroup` registrations, the `kMenuOrder` loop and the `LayoutUpdated` emission. Access specifiers get indented as the formatter expects. The companion tray-model file gets the same treatment in `offersDisconnect`, the `LinkDown` early return in `ModelFor`, and `tipText`. None of this changes behaviour, but I will reread the `EventGroup` lambda after rewrapping to be sure the closing braces still nest the way they did.

A test should pin down three things. First, a `Set` that changes only the tip emits `NewToolTip` and nothing on the menu interface. Second, a `Set` that changes `Toggle` or `CanToggle` emits `ItemsPropertiesUpdated` carrying exactly `idToggle` with the new label and enabled state, followed by `LayoutUpdated` with the incremented revision and parent `idRoot`. Third, calling `Set` before `Start`, or after `Close`, emits nothing and doesn't throw. It would also help to have a concurrency test that calls `Set` repeatedly while another thread issues `GetLayout` and checks that it neither stalls nor deadlocks. Finally, running the formatter over both files should leave them unchanged.